When a Serial Setpoint transmit or switch-off fails, say on a reply timeout, the Serial Setpoint dialog currently drops back to OFF as if the valve had stopped following the PC. The valve may in fact still be following the transmitted setpoint, and the dialog then hides that and takes away the Off button. The dialog should keep showing the valve as active after such a failure, including when it is reopened, and keep Off usable. It should return to OFF only once a switch-off is acknowledged. Because the line may be dead, closing should still be possible, but only after the user confirms.

Today SerialSetpointEnable takes only the engine command and a single active flag. That flag is the user's Transmit flag in testFunction.SerialSetpointActive. Off is enabled when the engine is idle and the flag is set, and Close is enabled when the flag is clear. OnNotification clears the flag on a communication error, so after a timeout the dialog says OFF and only Transmit and Close work. But a failed STS or RTS tells us nothing about what the valve actually does. The engine probably already sets SerialSetpointMayRun when it takes up an STS or RTS, and clears it only on an acknowledged RTS. That makes it the honest source for "may still follow".

I'm splitting the state in two. Asked is the user's flag as before. MayFollow reads SerialSetpointMayRun. Active becomes the OR of the two, so what the dialog shows as ON covers both cases. The enable rule becomes: input when idle; Off when idle and either Asked or MayFollow; Close when not Asked. I could have folded MayFollow into the active flag and refused to close, but then a dead line would trap the user in a modal dialog they can never leave. So Close depends on Asked alone, and the dialog asks for confirmation before closing while MayFollow is set. That is why the dialog now needs an IMessageBox and the texts, and why the widget-test boxes answer Yes/No questions.

The unit tests must pin four cases for SerialSetpointEnable. Idle with nothing set gives Transmit and Close but no Off. Asked gives Off but no Close. MayFollow alone gives both Off and Close. While the engine is busy, nothing can be sent, and Close follows only Asked. For the control, I'll set SerialSetpointMayRun directly. Then Active and MayFollow are true while Asked is false. A freshly constructed control over the same state is still Active. Off(40) is accepted and leaves SerialSetpointActive at 0. The widget test should also expect the OFF radio only after the valve acknowledges the RTS, not at once on click.